The WaveForm page is an empty shell. Its constructor only sets the window title, so opening the tab shows nothing usable. It has no Lv time chart, no flicker spectrum, no max/min/average or flicker readouts, and no way to export the waveform as CSV. The page should work like its sibling waveform pages. It should draw the current samples against time and show their flicker spectrum and statistics, with empty values shown as "--". The decimation interval must stay within 1–100. Export must refuse to overwrite an existing file. The page must also retranslate when the language changes.

Right now qxWaveForm is a qxPublicConfig subclass whose constructor only calls setWindowTitle("WaveForm"). There is no form, no chart and no handlers. The JWA variant and the response-time page are being built out on the same base, the JWA variant using the shared helpers FlickerSpectrum, WaveExport and WaveRun. This plain page needs the same treatment, so I want it to reuse those helpers rather than copy the JWA code. I am not folding it into the JWA class: this page has no sensor selection, no run list and no continuous loop. It only needs a single measure, display and export path.

The constructor hides the base panels and the file panel, sets up the Ui::qxWaveForm form, and applies the frameless flags and background style the other pages use. It sets sampleRate to 3072. The SWD and filter radio buttons still go into button groups so the form behaves consistently, but those controls, cb_changemode, lb_recv and chb_SyncMode are hidden because this page does not offer them. ChangeMeasureMode is still wired up so that cb_changemode and lb_recv show only when manual SWD is checked, in case they are ever exposed. When the parent is a qxPublicConfig hub, I connect the MDS signals both ways. Slot_ChangeMesMode deliberately ignores the mode because this page keeps no display mode of its own.

For the time chart I build a QChart with one blue spline series and two QValueAxis axes (Time[sec] and Lv[cd/m²]). I put it in a QChartView inside widget_lv. The chart view owns the chart, so the destructor deletes only the fft instance and ui_. UpdateTimeChart leaves the axis ranges alone when there are no points. Otherwise it spans time from 0 to the last x and pads the Lv range by a quarter of (max − min) on each side. The flicker plot goes entirely through FlickerSpectrum: InitPlot on widget_flicker, then Compute with the sample rate, the decimation interval and the fft. When the spectrum is invalid, the peak dB and frequency become NaN.

on_pb_Measure_clicked first requires the instrument port from SerialPortHolder to exist and be open, and shows "Serial port is not opened!" otherwise. It then turns the held samples into points with WaveRun::SampleTime, computes WaveStats, and updates lvMax/lvMin only when there are samples. It writes every readout through FlickerSpectrum::FieldText, so NaN or empty values read "--". Export asks for a .csv path starting from the remembered folder. It refuses a file that already exists, reports a write failure, and remembers the path only after a successful write.

The decimation interval is validated on every text change against an exact 1–100 pattern. Anything else shows "Over range,decimation interval range is 1-100!" and resets the field to "1". An empty field triggers this too, which is acceptable because the reset is immediate. changeEvent retranslates the form on LanguageChange. The header probably needs the new members and slots declared (ui_, transform, the axes and series, samples, lvPoints, flicker fields), and the form file must provide the widget names I use. Both still need a check.

Tests should pin down several behaviours. The decimation field should accept 1 and 100 and reset 0, 101 and non-numeric input. Measuring with no samples should show "--" in every readout and leave the axis ranges as they were. A closed port should show the message and change nothing. Export should refuse an existing file and leave the remembered path unchanged when a write fails.